This test source does not match the project's formatting conventions. The local "WavBytes.h" include sits out of order among the other project headers, and one tone-generation statement runs past the line-length limit. Bring the file into line with the formatter so style checks pass and diffs stay clean.

The file includes "media/QtMediaPlayer.h" first and then the other project headers, but "WavBytes.h" comes after "playback/TurnPlayback.h". The formatter probably sorts includes within a block lexically, and under that ordering "WavBytes.h" sorts right after "media/QtMediaPlayer.h" and ahead of the lowercase-prefixed paths. I am moving it there rather than starting a separate group, because a separate group would need a blank line and would change the grouping the file uses. The Qt system headers stay in their own block.

In toneWav, the loop body that appends wavbytes::le16 of the rounded sine sample is too long. I am breaking it after the += with the right-hand side on a continuation line, which is the break the formatter picks. Behaviour does not change, so no test logic needs to change. The check that matters is that the formatter's dry run leaves the file unchanged.